When a settings file gives the same key twice in a section, for example a second zone1 line, the reader silently takes the first one and ignores the other. The file then says one thing and the run does another: a band can be dropped with no warning. A settings reader should be able to find out that a key appears twice and refuse the file. The message should name the section, the key, and both line numbers with their text.

Today the INI file class reads its lines in Load, and BuildIndex maps lower-case section and key names to lines. Reads compare names without ASCII case, and the first section and first key of a name win. Nothing records that a later line repeats a key, so a caller cannot tell. I want to detect the repeat once, in Load, right after BuildIndex. I'll walk lines_ with SectionName and KeyName, keying a map on the lower-case section name, a newline, and the lower-case key, the same way reads compare names. That way two sections of the same name count as one, which matches what reads see. Keys before the first header belong to no section that anyone reads, so I skip them. I stop at the first repeat and keep the first line's section header as written, the second line's key as written, both line numbers counted from 1, and both lines with the blanks around them trimmed. A const accessor calls Load and returns the cached result, so it throws TIniFileError just as the reads do.

The settings reader also needs to know whether a key is present at all, even with an empty value. That is how it will tell a missing priority from an invalid one. So I'm adding HasKey on top of FindKey. Tests should pin down a case-differing repeat, repeats across two same-named sections, keys before any header being ignored, the reported line numbers and text, and HasKey returning true for an empty value.